Tests cannot exercise scripts that never end, such as an infinite loop, without waiting on the page's default script time limit. We want tests to set how long each of a web view's page scripts may run, for the current page and any later one, so runaway scripts fail quickly.

WebViewControls today lets tests inspect and steer navigations: the current step, the count of pending navigations, failing a navigation. Nothing reaches into the page's script execution. A test that runs "while (true) {}" needs that script to end with an error, and then needs normal evaluation to keep working afterwards. With only the page's default budget, such a test would run long or hang. The JavaScriptPage probably already has a setScriptTimeBudget hook. WKWebView holds the page lazily in page_, so the page may not exist yet when the test sets the budget.

I will add a static setScriptTimeBudget(WKWebView&, std::chrono::milliseconds). It stores the value in webView.script_time_budget_, and if page_ already exists it also forwards the value to it. Storing the value on the view, and not only pushing it to the live page, is what makes it apply to later pages too. For that, WKWebView's page creation still needs to read script_time_budget_, and that is worth checking. The control needs java_script_page.h. A test should set a short budget, check that an endless loop fails with its own error, then raise the budget and confirm an ordinary evaluation still succeeds.